The downmix choice values (ask, keep left, keep right, mono mix, cancel) are defined in the WAV import settings header. Dialog code offering that choice must depend on the file-import layer to get them. They should have one shared home beside the UI, with unchanged stored values so existing preferences still read correctly.

Today `DownmixChoice` lives in the `x58064_file` namespace of the import settings header. It holds `DownmixAsk` = 0, `DownmixKeepLeft` = 1, `DownmixKeepRight` = 2, `DownmixMonoMix` = 3 and `DownmixCancel` = 4. The first four double as the stored "RememberDownmix" preference, and `DownmixCancel` is a dialog result only. I want the definition in a small header under ui that both sides include, so the dialog no longer reaches into file code. This header will include it, so importer users keep compiling. I'm also moving to lower-camel names such as `downmixAsk`. They probably live outside `x58064_file`, since the benchmark's `x58064_file::DownmixMonoMix` becomes plain `downmixMonoMix`.

The numbers must not change. They are persisted, the default of 0 still means ask, and `readStream` still treats ask or cancel as cancelled and any value other than keep right or mono mix as keep left. Every user needs updating: `readStream`, `PreferencesSampleImportSettings`, `FixedSampleImportSettings`, the benchmark and the tests. The existing `ChannelChoices` cases, including the unknown stored 7 and the Escape-as-ask result, should still pass unchanged.